Two things go wrong in the "There" backup. When a hand-edited Path setting is longer than a folder path may be, the run should not leave part of that path behind. It should report "Could not create backup destination folder." with the system's "filename or extension is too long" error and the path, then offer the folder dialog. If the user cancels, it should end with "Backup failed!" having created nothing. Second, after a successful run with OpenDir, the file manager should be started by its full path in the Windows folder, and the copy's path should be quoted after /select, so that it opens on exactly that copy.

The end-to-end tests for "There" cover a Path on a drive that does not exist. They do not cover a Path that is simply too long to be a folder. The OpenDir test finds the started explorer.exe by the prefix "/select," followed by the destination, with no quotes. It also checks only that "/select," plus the copy's path appears somewhere in the command line, so the program probably passes that argument unquoted today. A copy whose path holds a comma or spaces can then be split by the file manager. The test also says nothing about which explorer.exe is started.

For the long path I build a value the settings reader still keeps but no folder can take. The first component is sandbox.data plus 120 'p' characters, a folder that on its own could be made. A run of 'q' characters and a trailing backslash then bring the whole value to exactly 280 characters, and an ASSERT pins that length. The trap is making the folders one level at a time: the 'p' folder would be made before the deeper one fails, and it would be left behind. So the test checks that this first folder does not exist and that a snapshot of sandbox.data is unchanged. The expected message carries 0x000000ce with its system text and then the path, in the same layout as the other destination errors. After it comes the folder dialog, which the test cancels, and the run must end with "Backup failed!". Handling the error this way keeps the path on the same route as an unreachable drive, with no special case for its length.

For OpenDir, I want the command line to begin with the quoted full path of explorer.exe, built from GetWindowsDirectoryW. The check is that find returns 0, not just any position. The copy must then appear as /select," + path + ". Giving the full path means the file manager started does not depend on the search path or on the working folder. Quoting keeps a path with commas or spaces in one piece.

Both prefixes passed to observe::endStartedProcess must change to the quoted form, including the one in OpenDirShowsNothingAfterAFailedRun. If that test kept the old unquoted prefix, it would find no match whatever the program did, and would go on passing without checking anything. On failure I print the whole started command line with narrow, so a wrong executable path or missing quote is visible at once.

Other parts probably move with this: the code that makes the destination folder, and the code that builds the explorer command line. In the unit tests, teardown now removes its folder through a \\?\ path, because some tests leave paths longer than a plain path can name. Whether any other caller of the destination code expects partial folders to remain still needs a look.